When several plotter messages arrive between two redraws, the chart scrolls by only one column and shows only the latest message, so the earlier bars are lost. Each message should get its own column, oldest first, so nothing sent goes missing from the trace.

Right now the message handler only stores lastMinimum and lastMaximum and sets newData. On redraw, scrollAndPlot shifts the chart left by one pixel and draws a single bar from those last values. If two or more messages come in before one redraw, everything except the last is overwritten. Keeping only the latest pair can't fix this. I need to queue the messages. I'll use a fixed ring buffer rather than a growing container, so the message path never allocates. When it overflows, the oldest entries are dropped. On redraw I scroll by the number queued, capped at the width W, because anything beyond W would scroll out immediately anyway. Then I plot each column in order. Pulling the per-column drawing out into a helper keeps that loop simple. The queue has to be cleared after every redraw, including when hold is on.

The test should send two messages whose bars sit at clearly different rows and then render once. It should check that the older bar is in the next-to-last column and the newer one in the last column, with no mixing between them. It should also check that an earlier bar has moved the right number of columns: after three messages it should be at column 26.